The engine-notification tests need the fake control socket to behave like a real one at the end of an operation. Today the fake writes its own connect-failure line, so it cannot show the end-of-operation status lines the real code writes. Directory creation also cannot be held open, so no test covers a held operation with no end line of its own. The tests should reflect what users actually see in the log.

Right now CFakeControlSocket::Connect logs "Could not connect to server" itself on failure. Its operator() handles only CFakeCallEvent and silently drops every other event, so anything CControlSocket expects to receive through its handler never arrives. Mkdir updates the directory cache, sends the listing notification if that update succeeded, and ends at once with ResetOperation(KS_REPLY_OK), ignoring m_hold. The base now writes the end lines for an operation ("Directory listing successful", "Failed to retrieve directory listing", and the connect failure). A fake that writes its own copies would double them, and one that swallows events would hide base behaviour. So I drop the fake's connect error line, leaving a comment that the base writes it, and forward other events to CControlSocket::operator().

For the "error end without an error line" case, a listing no longer works because it now has its own failure line. Mkdir has none, so it has to honour the hold the way the other operations do: I check m_hold under m_mutex and return KS_REPLY_WOULDBLOCK. The cache update and notification still happen before that check. The tests should pin down several things. A successful listing leaves only its status line. A failed one ends with the base's error line after the held lines. A held Mkdir that fails shows "MKD /a/b" and "550 Exists" after the reply. Detailed logs show each listing's success line.